In the login tests, the steps for signing in on the server's sign-in page are written out twice, word for word. Those steps submit the username and password, expect exactly one Login event carrying the server's URL and token, and check that the webview window is gone. If the expected event or the window check ever changes, both copies have to be kept in step. One long count expression in the test about a second Login is also hard to read. The wanted outcome is tests that behave the same but state the sign-in steps once and read cleanly.

Two tests in LoginTest end the same way. They are SigningInOnTheServersPageSendsLoginWithTheToken and ALoginWhileOneIsUnderWayBringsItsWindowToTheFront. Each calls web-submit with the tester/secret fields and pulls the next event, asserting that it exists. It then compares the event against a Login holding Credentials built from server_.url() and server_.token(), settles the driver, and expects the ombrix_webview window query to fail. After that the two tests go different ways. The first checks that "boxes" is empty. The second checks that no further event is pending and then moves the tray status on. Only the shared block is duplication.

I plan to move that block into a protected member of the fixture, next to server_, because it needs server_ for the expected credentials. A free function such as open_dialog would have to take the server as an argument. The catch is that the block uses ASSERT_TRUE, which in gtest only returns from the function it is in. Inside a void helper, a missing event stops the helper from dereferencing a null optional, which is what matters. The calling test then keeps running and goes on to its next checks. Since the ASSERT failure has already been recorded, that is acceptable. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but that seems unnecessary here. A short comment on the helper will say what it does: the tray sends Login with the server and its token, and the page goes.

Separately, the login_again lambda adds two std::count calls over tops in one long expression, with the streamed message on a continuation line. A small local lambda that counts occurrences of a name makes the comparison with 1 readable and fits on one line with its message. The logic stays the same: exactly one of ombrix_login or ombrix_webview among the top windows.

This is a refactor, so no new test is needed. What must hold is that both tests still pin the exact Login event contents and the closing of the webview window, followed by their own checks. Running the login suite should show the same passes. The other touched files only rewrap long lines or comments, so there is nothing to coordinate there.